Two collecting behaviours have no tests today. First, a collection line in the Collections store should be matched only on its exact key followed by the delimiter. A line whose key merely begins with the wanted key, such as "Bar1.Panels[0].TextX" for "Bar1.Panels[0].Text", must be kept as it is and not reused. Second, when a form's caption holds the delimiter, the Captions store's first line must still be the form's line, with an empty text. Pin both down with tests, and bring the surrounding test and source code into consistent formatting.

The collecting tests already show that multi-line lines are found by their key plus the delimiter: a stored "Memo1.LinesX" line does not stand in for "Memo1.Lines". Nothing checks the same rule for collection items, whose keys look like "Bar1.Panels[0].Text". A bare prefix match there would let a neighbouring key take over a translation. In AddOwnerLines, owner values go through the Text lambda, which blanks any value for which HoldsDelim is true, so that line 0 stays the form's. That path has no test either. If it broke, the caption line would be written with a stray tab and split into extra fields, and the first line of Captions would no longer belong to the form.

For collections I follow the shape of the multi-line test. I place a TStatusBar named "Bar1" with one panel whose text is "Ready", and I seed Collections with "Bar1.Panels[0].TextX|other|autre|". After BuildList the foreign line must stay untouched and a fresh "Bar1.Panels[0].Text|Ready||" must be appended after it. That order also shows the stale line was neither consumed nor moved aside. For the caption I build a form captioned "Tab\there", attach a TmlLang, place a button captioned "OK" and build. I expect exactly "TForm||" followed by "Button1|OK|". The empty text shows the caption was blanked rather than skipped. The class name, not the form name, is the key. The button line shows that ordinary collection still goes on after the owner line. I use the real tab character in the caption because TabLines probably turns the pipes into the delimiter, and the test is only meaningful if the caption holds that actual character.

I considered asserting only that line 0 starts with "TForm". Comparing the whole store is stricter: it catches an extra line or a wrongly split text, which is exactly what a delimiter leak would produce. It also keeps the style of the neighbouring tests, which compare whole stores through LinesOf.

The rest is formatter-driven reflow. Long case initialisers in this file and the applying tests get broken one field per line or rewrapped. Aligned initialiser tables in the source get re-padded. Long calls such as PlaceOwnerLine and FCharSets->Add get rewrapped. None of it changes behaviour, and keeping it with the new tests avoids a later churn-only edit. I still need to confirm that the formatter's output stays stable when run again.